When an animation "add" command finds no slot for its script, it should leave everything unchanged. That covers an id past the script list, or a script the object is already running. It should hold in the case where the handler would start the script at once. That means an add on an earlier object, or an add on the caller's own scheduler. Today only the scheduled path is pinned to this. The immediate-start path needs the same no-op.

Take_Slot currently does two jobs in one step. It asks slots::Choose_Slot for a slot and returns -1 when there is none. Otherwise it commits: it grows SlotCount when the chosen slot equals the count and writes fresh values with Fresh_Slot. A caller that wants to run the script straight away probably needs the slot number before it commits anything, so it can bail out cleanly on -1. With only Take_Slot, it must either commit first or repeat the append logic. I'll split the commit into Give_Slot, which takes an already chosen slot, and keep Take_Slot as Choose_Slot followed by Give_Slot, so its existing callers behave as before. Taking a slot and undoing it afterwards would be clumsier, because the count may already have grown.

The immediate path in the step loop still needs a look, so that it chooses the slot first and touches nothing on -1. Tests should pin two cases. First, an add past the list on an earlier object leaves no slots. Second, an add of the caller's own script on its own scheduler leaves just CALLER with its value 77.